Over GLES 2 (WebGL 1), a GL 1.1 texture whose sides are not powers of two no longer repeats as GL requires. GLES 2 clamps such a texture, so a quad with texture coordinates outside 0 to 1 draws differently from Mesa. It should still repeat, with the texture's own linear or nearest filtering. This needs to be covered by the tests that compare the layer against Mesa, and those tests currently run only over GLES 3.

Today fitGles2 sets clamp-to-edge on a non-power-of-two texture and drops mipmap filtering to linear, because GLES 2 samples such a texture only under those conditions. Any GL_REPEAT the program asked for is therefore lost. The comparison harness opens the layer's context once as GLES 3, so this path is never exercised. I would have the shader wrap and filter from the texture's texels, passing the repeated axes, the size and the filter choice as uniforms. That keeps the texture clamped on GLES, and it avoids padding or resizing the upload, which would bleed across edges and change how sampling lands.

On the test side, the harness header needs a way to restart the layer on its current context as GLES 2 or GLES 3. Its declaration goes next to gl11PairOpen. I would implement it by making the layer side current and calling gl11ContextReady with the stored pbuffer size. A test then repeats a 5×3 checker with s coordinates from -1 to 2 and t from -0.5 to 1.5 under both GL_LINEAR and GL_NEAREST. It has to switch the layer back to 3 afterwards so that later tests still run over GLES 3.